When the command-line count is asked to split Japanese by dictionary and MeCab or its IPA dictionary cannot be loaded, nothing gets counted. That can be asked for with --segment or set in the profile. The command should then say why on stderr and exit with the trouble status, instead of going on to produce an empty or misleading report.

Today CountAndWrite builds the profile and the overlay, applies the option overrides and goes straight on to create the notifier and the document and count. The count run now loads a segmentation itself. If that load fails, it tells the notifier and marks the outcome as not counted. For the command line that is too late and too quiet. The output would still be written, and the exit status would not say that dictionary segmentation was unusable. The help text now promises status 2 for this case.

So, once the overrides are applied and the effective settings are known, I construct a CSegmentation from them. If it is not Ready, I print its Error() to stderr and return kExitTrouble before any output is opened. This keeps an existing output file as it was. By the help's wording, a segmentation by character type should not depend on MeCab, so those counts should go on as before. Checking it up front also avoids touching the document at all. The run will probably construct its own segmentation again, which loads the library twice.

A test should cover two things. It should set --segment dictionary with MeCab unavailable and expect exit 2, a message on stderr, and an existing output file left unchanged. And --segment type should still count normally.